When a route run is given the same file for two of its outputs (the recording, the log, or the states table), it goes ahead and ends with status 0. One output silently overwrites the other and is lost. Such a run should be refused before anything is written, with a message naming the file, just as an output that collides with the route or its cache already is.

Right now runAutopilot loops over out, log and states, skips the empty ones, and compares each with the route and with cachePathOf(route) through sameFile. It never compares the outputs with one another. So if log and out name one file, or states and out, or two spellings of one path such as folder/t.txt and folder/./t.txt, whichever output is written last wins and the run still reports success. I'll rework the loop to go over an indexed array of the three paths. For each non-empty output I'll compare it against the earlier non-empty ones, using the same sameFile check rather than comparing path strings, so that differently spelled paths are caught. The error is logged as "is named for two outputs" and the function returns 2, just as the route-or-cache refusal does. Empty outputs are skipped on both sides of the comparison. std::size needs <iterator>.

The test should cover log equal to out, states equal to out, and log and states differing only by a "." segment. Each case should give status 2, an error containing "is named for two outputs", and a folder holding only the route.